Saving check results from the command line holds every gathered record in memory, so memory grows with the archive. Records should be read from the source at save time instead. If the source file has changed since the check, the save should be refused with a clear message, not write wrong data.

In check, the save switch currently handles only Refused and Failed. Failed builds its own "Data cannot be written to file:" text from the target's file name plus the error. RecordList is moving from holding record bytes to holding offsets into the source. It notes the source's size and modification time and gains a Changed result for when these no longer match. With the switch as it stands, a Changed save would not be handled in the command line. I map Changed to RecordList::changedMessage with the file name and exit with kCorrupted, because the data checked is no longer there. I don't add a new exit code for this.

The Failed text is duplicated in the GUI, which now calls Prompts::writeFailed. So I use a shared WriteFailure::message(*target, error) here instead of spelling the text out again. A save can now also fail while reading the source, not only while writing. A test should pin down three things: touching or resizing the source after a check returns Changed and the kCorrupted exit code; a target that cannot be written still gives kWriteFailed with the shared message; and Refused is unchanged.